Each drawing file defines its own private clip-save/restore helper class, and the alpha frame routine does its own clip narrowing inline. The same logic lives in several places under different names. Frame drawing that narrows the clip to the border band should behave identically everywhere and be maintained in one place, so a fix to the clip handling reaches every frame helper at once.

Right now the alpha drawing file has a local TClipGuard that calls obSaveClipRegion on construction and obRestoreClipRegion on destruction. In another drawing file, TClipBracket does exactly the same job. obDrawFrameExAlpha uses TClipGuard to save the clip. It then deflates a copy of r by thickness on the chosen borders with obRectDeflateBordersBy, excludes that inner rect, and fills all of r with obFillRectAlpha, so only the border band gets painted. Those steps are the general shape of any frame helper, not something specific to alpha. The shared header now carries a public TORBClipRegionGuard and a templated obWithFrameClip that runs those steps around a caller-supplied fill. I'll drop the local class and turn obDrawFrameExAlpha into a single call that passes a lambda filling r with the alpha colour.

I'm choosing a template over a function pointer or std::function because the lambda inlines and costs nothing per frame. The early return for an invalid colour or an empty r stays before the call, so no clip is saved in those cases. Behaviour should be unchanged: the clip is still restored after the fill. A test should confirm that a frame paints only the band on the selected borders. It should also confirm that the DC's clip afterward matches what it was before.